The test network helper always builds access points on SSID "lab", channel 6, with no 5 GHz band. Tests cannot describe an AP with a different SSID or channel, an A-band network, one that ignores configuration or reset requests, or one with a different silence after reset. Once an AP is added, the test has no handle to inspect or change it. Tests need both so they can cover those behaviours.

Today SettingsOf copies description, firmware and wireless mode from the TestAccessPoint but hard-codes ssidBg to "lab" and channelBg to 6. It never sets the A-band SSID and channel, the acknowledgement behaviour or the post-reset silence on sim::AccessPointSettings, so those keep whatever defaults that struct has. TestNetwork::Add returns void and drops the reference that network_.AddAccessPoint gives back. I add fields to TestAccessPoint whose defaults keep existing tests unchanged: ssidBg "lab", channelBg 6, an empty ssidA, channelA 0, both acknowledgements true, and silentAfterResetMs 2000. SettingsOf then copies them across. Whether those defaults match the sim's own defaults for the newly copied fields still needs a look.

I want Add to return the sim::AccessPoint& so a test can act on the AP after adding it. Returning a reference assumes the network keeps AP objects at stable addresses, and I still need to check that. AddSwitchable should probably take the new fields too, since it likely shares SettingsOf. Tests should cover a non-default SSID and channel, an AP with acknowledgeReset false, and a case that uses the returned reference.